The fuzz harness keeps its own private printf-into-string helper for building the expected outputs (xmol and tinker scenes, joined trajectories, scene file names, the missing-SWNT-parameters error text). The trajectory library needs the same helper, so there are two copies that can quietly drift apart. I want a single shared printf-style formatter used by both the program and the fuzz references, so that expected and actual text are always built with the same plain formatting and the harness carries no duplicate varargs code.

Today the fuzz reference header defines an inline printf_text in namespace fuzz. It takes a format and varargs, copies the va_list, calls vsnprintf with a null buffer to measure the length, allocates a string one byte longer, formats again into it, and trims the terminator. It carries the printf format attribute, so the compiler checks each call's arguments. The reference builders use it for every line: the "%d\n%s\n" xmol header and "%14.6lf" coordinate rows, the "%5d  %s\n" tinker header with its "%6d" atom rows and "%5d " neighbour indices, and the join header and "%15.7lf" rows. Other fuzz sources call it too, for "out%03lld.xyz" scene names and for the expected error message about missing (n,m) parameters.

The problem is duplication rather than a wrong result. The trajectory library keeps its own formatter in a text_format header under the swnt namespace, and the fuzz copy reimplements the same thing. If one copy changes, for example in how it handles a failed vsnprintf, and the other does not, the comparisons stop meaning what they claim. The reference should be built with the same plain formatting as the program output it is checked against.

I will include that header and pull its formatter into namespace fuzz with a using-declaration, so every fuzz file keeps calling an unqualified name inside the namespace. Keeping printf_text as a thin forwarding wrapper would need its own varargs plumbing again, which defeats the point. Qualifying swnt:: at each call site works but is noisier and ties each fuzz file to the library namespace. A short comment at the using-declaration explains why it is there. Once the local definition is gone, nothing else in this header needs cstdarg, so that include goes.

Every call site moves to the shared name: the reference builders in this header, the scene-name helper, and the error-message check in the parameter fuzzer. The fuzz build also has to find the header on its include path, which probably holds already since the harness calls into swnt, though it still needs a look. I also need to confirm the shared function carries the same printf format attribute. Without it the compiler would stop checking argument types, and the static_cast<int> calls that match the "%d" conversions would lose that safety net.

There are some edge cases to check in the shared version. A negative return from vsnprintf would have been cast to a huge size_t in the old code, so I want to see what the library does there, though none of the formats used here should fail. Long output has to come out whole, with no fixed buffer truncating it. The "%lf" conversions must behave like "%f", the "%lld" scene counter must be passed as long long as before, and an empty title must still produce the bare newline.

For tests, the fuzz targets should keep passing with byte-exact comparisons, which is the main check that nothing changed. A small unit test of the shared formatter against snprintf would pin down the formats used here: width padding such as "%5d" and "%14.6lf", zero padding in "%03lld", an empty "%s", and a result longer than any plausible stack buffer. That ties the formatting that program and references depend on to one tested place.